When a double-clicked or copied word is not a head-word, the lookup quietly resolves it to a base form or a shortened match, or it finds nothing. The user is never told what happened. The article pane should show a line above the article that says what was resolved, lists any related phrases or spelling suggestions as clickable head-words, and reports why word forms are unavailable when they are.

Today the article pane's rich edit has only a few jobs: it loads an article from bytes, clears, shows hint lines, and handles double-clicks. Nothing in it can carry a note about the lookup. The lookup window now builds a list of TNotePart values, each a piece of text plus an optional head-word, so the pane needs a ShowNote override and an OnNoteClick callback. I don't want the note inside the document, because that would change the article's layout, selection and double-click handling. Instead it goes in a QLabel strip over the viewport. The strip is placed from resizeEvent, and PlaceNote reserves its height, using heightForWidth when the line wraps so that a long list of suggestions fits a narrow pane.

Links carry an index into noteWords_ rather than the word itself. The click handler copies the word before calling out, because that call loads an article, which replaces the note. A line with no links stays plain text. New content usually arrives with a note of its own right after it. If DropNote hid the strip at once, the article would jump twice, so it only marks the note stale and lets a zero-interval single-shot timer clear it, unless a fresh ShowNote comes first. NoteText returns the visible text, with links shown as their words and nothing when the note is hidden or stale. A test should check that reading, the stale case, and that clicking a link hands the right head-word to the callback.